When the user clicks 更新 and no update server is configured, nothing useful tells them why the check did nothing. A user-requested check should say plainly, in a message box, that no update server is set and where it is configured. The silent start-up check should stay quiet.

Today checkAndDownload takes no arguments. It returns false when a check is already running, when the program is installed by the package manager (showing texts::packageManaged in the status panel), or when a worker is still downloading. Both the 更新 button and the queued start-up check in showEvent call it the same way, through btn_gxClick. An empty baseUrl therefore gets no explanation aimed at the user. I could pop the box from the window code, but the controller already owns m_settings and knows why it refused. So I give checkAndDownload an askedByUser flag that defaults to false. I also keep the window pointer in a new m_window member, so that ui::Messages::info has a parent.

The order of the conditions matters. An installation managed by a package keeps its own status message, so the new branch requires installedByPackage to be false. A baseUrl made only of spaces counts as empty, which is why it is trimmed. The branch also writes texts::noServer(settingsFile) to the status panel. On the window side, btn_gxClick and the start-up path become runUpdateCheck(true) and runUpdateCheck(false). Tests should pin down three cases, using the message interceptor: the box appears only when the user asks, none appears on start-up, and none appears for package installs. In every case the call returns false, so btn_gx stays enabled.